The datawindow code keeps its own private copies of the proleptic Gregorian day-count conversions. This file has both directions: days from a civil date, and a civil date from a day serial. Several other datawindow files each define their own test for a GBK lead byte (0x81–0xFE). The runtime library already has the same calendar math inside its date type. When logic is duplicated like this, a fix in one copy can miss the others. I want the datawindow stamps and the runtime dates to share one calendar implementation and one definition of a GBK lead byte. Behaviour must stay exactly the same.

In this file, `Stamp::day_serial` calls a local `days_from_civil`, and `Stamp::from_serial` inlines Howard Hinnant's inverse algorithm to fill `year`, `month` and `day`. A local `lead` checks for bytes 0x81–0xFE. The runtime date code has the same two algorithms, but only as an anonymous-namespace helper and as inline code in `Date::from_serial`, so nothing outside can reuse them. The runtime copy of `days_from_civil` also writes the month offset differently, as `m + (m > 2 ? -3 : 9)`. With unsigned `m`, that mixes signed and unsigned arithmetic and relies on wraparound. The datawindow form, `m > 2 ? m - 3 : m + 9`, is cleaner.

I will move both functions into the `rt` namespace as public `noexcept` functions declared in the runtime datetime header, using the cleaner month expression. `Date::from_serial` will call `civil_from_days`. Here, `Stamp::day_serial` forwards to `rt::days_from_civil`, casting `month` and `day` to unsigned, and `Stamp::from_serial` passes its fields by reference to `rt::civil_from_days`. I considered making `Stamp` wrap `rt::Date` instead, but `Date::valid` limits years to 1000–3000. Stamps accept 1–9999, so the shared piece has to be the unrestricted algorithm, not the type. `lead` becomes a thin wrapper over `rt::is_gbk_lead`. That function probably lives in the runtime encoding header, which I still need to check exists with the same 0x81–0xFE range. The other datawindow files with a char-taking `lead` get the same wrapper, with a cast to unsigned char.

Tests should check that serial 0 is 1970-01-01 and that the weekday from `day_number` stays unchanged. They should round-trip dates at the ends of the `Stamp` range (0001-01-01 and 9999-12-31), leap days such as 2000-02-29 and 1900-02-28/03-01, and negative serials. `rt::Date` should give the same serials as before. A byte table test should confirm that 0x80 and 0xFF are not lead bytes while 0x81 and 0xFE are.